In the JScript dialect, declaring a variable with `var` when a variable of that name already exists in the same scope is rejected as a duplicate declaration. JScript treats the second `var` as the same variable, and real scripts do this all the time, for example `var i = 5; for (var i = 0; i < 2; i++) ...`. Such programs should build and run, with both declarations sharing one variable. Other dialects should keep reporting duplicate names, and redeclaring a constant, or redeclaring a name with a different type, should still be an error.

Right now AddVar starts by calling CheckFree on the name. It probably rejects any name already present in the current scope, either the local scope's names or global_names. After that it appends a new Decl to scope->locals or to globals and returns the new slot. So in JScript a second `var i` fails before anything is added, even though the language says it names the same variable.

I'll add a flag set in Build only when the dialect compares case-insensitively equal to "JScript", the same way c_switch and logic_last are set. Inside AddVar, and before CheckFree, when the flag is on and the new decl is not const, I look the key up in whichever name table applies. If an existing Decl is found, is not const, has the same type, and neither Decl has bounds (empty `low`), I return its existing slot and add nothing. Any other case falls through to CheckFree as before, so const redeclarations, type changes and array-shaped declarations still give the usual error. I'm making it a dialect flag, not a general relaxation of CheckFree, because PascalScript and C++Script should keep treating duplicates as errors. The initializer of the second `var` still needs to compile into an assignment to the reused slot. I should check that the declaration path emits initializers by slot rather than assuming a fresh cell. The `key` computation now has to come before the lookup.

The test should pin down the loop case: `var i = 5; for (var i = 0; i < 2; i++) n = i;` ends with i=2 and n=1. That proves both declarations share one cell and the loop's initializer overwrote the 5. Separately, I'm rewrapping the stack-overflow throw in Call. That part is formatting only.